The sources no longer look like one codebase. Include blocks are out of alphabetical order: "storage/language.h" sits above "model/mousetype.h", and QJsonArray sits above QFrame. Hand-aligned tables have ragged columns. Some switch cases and function bodies are squeezed onto single lines, while some calls and string concatenations are wrapped by hand in a different style. Every unrelated edit therefore pulls in whitespace noise, and reviews get harder. I want the main settings page and its neighbouring sources brought to one consistent, tool-reproducible layout, with no change to behaviour.

The main settings widget mixes several layout habits today. Its project includes start with the storage and widgets headers, then the pages and platform headers, then the model header, so they are not in alphabetical order. The Qt includes put QJsonArray ahead of QFrame. The hotspot tables for the classic, ergonomic and symmetric shapes were aligned by hand, and the spacing between entries wanders. The findPlace switch writes each case and its return on one line. slot_CheckIsLastOneCpi has its whole body on one line, while nearby functions use the usual brace layout. A connect call to slot_GearCurrentValueChanged and the stylesheet string in setMouseWidgetOnPage are wrapped by hand, with the + operators leading each continuation line. The style ternary in updateKeyLabel is indented in its own way.

None of this is a bug. It comes from editing by hand without applying one formatter consistently. I want a single mechanical pass, so that the result can be reproduced by running the tool again and future diffs show only real edits. Tweaking each spot by hand would just create a new private style that drifts again. Neighbouring files get the same pass: the key catalogue source and its test, and the model info header with its trailing comments. The whole tree should settle on one layout rather than this file alone.

The risk is small but real, so I check what the reflow could touch semantically. For the includes, "pages/mainsettingwidget.h" stays first, which keeps the check that the widget's own header is self-contained. Sorting the rest only works if each header compiles without relying on one included before it. The new order puts the model header before the pages headers, so that needs to build cleanly. I will probably find out through the compile rather than by reading every header.

The tables are where a reflow could hide a mistake. I compare entry by entry: every ButtonPlace keeps its button number, coordinates and caption side. The classic table must still end with the two -1 placeholders for buttons 16 and 17, and kGroupLayouts must keep every model-to-shape pairing. The stylesheet concatenation only moves its operators to the line ends, so the built URL is unchanged. The ternary keeps its hover, unchanged and changed order.

In the test file, the newRow chains get split across lines by the formatter. That looks odd, but the streamed values stay the same. The keyNameTable in the catalogue must keep its duplicate K, L, Z and L_Alt entries exactly as they are, since the tests depend on that ordering. I leave them alone even though they look suspicious, because this pass is layout only.

Since behaviour must not change, the check is that the project builds and the existing tests still pass, the key catalogue test in particular. Beyond that, running the formatter again over the touched files should produce no further differences. That is the property worth pinning down, probably as a format check that later changes can be held to.